The decoder's 64 MiB size limit counts each row's filter byte as if it were image data. So a 4096 × 4096 RGBA image, whose pixels come to exactly 64 MiB, is refused as unsupported only because of the 4096 filter bytes added on top. The limit should apply to the pixels alone, packed at their own bit depth. An image whose pixels fit should decode, and one with even a single column more should still be refused before anything is allocated. The header comment and the decode documentation should describe the limit that way.

Right now PngDecoderDecode works out `size`, the inflated length of all raw rows including each row's leading filter byte. It first checks that size against the compressed bytes times kPngMaxInflateRatio, then refuses with kPngErrorUnsupported when `size > kPngMaxRawBytes`. Because the filter bytes are counted, the real pixel budget shrinks with the height, and a square image that fills 64 MiB exactly is rejected. That is the wrong line to draw: the filter bytes are framing, not image.

I'll keep the ratio check on `size` as it is, since that bounds what the stream could possibly inflate to. For the budget check I'll compute the pixel bytes as PngRowLength(colourType, bitDepth, width) times height, on the understanding that PngRowLength is probably the packed row length without the filter byte. Using it means sub-byte depths are counted at their real packing, rounded up per row. The product has to be done in 64 bits so a wide, tall header cannot wrap, so I need to check what PngRowLength returns. The refusal must still come before PngAllocateRaw, so a failure leaves no buffer. The constant becomes kPngMaxPixelBytes with the same 64 MiB value. Any other use of kPngMaxRawBytes needs a look, and the decode comment should say "pixels" instead of "raw rows".

The test should pin the boundary from both sides. A 4096 × 4096 8-bit RGBA file should decode. The same compressed stream under a header one column wider should be refused with kPngErrorUnsupported and leave `raw` null. That second case proves the refusal happens before inflation, since its stream no longer matches its header.